When a screen builds itself with some layout items already hidden, each hide is recorded as an undo step. Frames then have to call ClearUndoHistory afterwards to keep the user from "undoing" the screen's own construction. Structural changes made inside a BeginUpdate/EndUpdate bracket should record no undo step at all, so setup code can skip that cleanup.

Today the header comment promises only one thing for BeginUpdate/EndUpdate: the layout is laid out once at the last EndUpdate. Every HideElement or MoveElement still pushes an undo step. TFrameLayoutMain and TFrameAbout therefore hide their built-in items one by one and then call ClearUndoHistory. That wipes any history that existed before, not just the steps the frame added. I'd rather have the update bracket mean "programmatic batch, not a user action": while the update count is above zero, no undo step is saved. The comment and those two frames change to use BeginUpdate/EndUpdate in place of ClearUndoHistory.

Nested updates need care. The suppression has to hold until the outermost EndUpdate, matching the layout rule. A user change after the update must still undo back to the state the update built, not to the state before it. The test covers this. It hides and moves inside an update and expects UndoCount 0. It then hides one more item, expects a count of 1, and checks that Undo restores SaveToText from just after the update and that a second Undo fails.